On the SDL2 backend the program only learns that a window wants to close. Key presses, mouse buttons, resizes and minimising are all thrown away, so nothing can be controlled from the keyboard or mouse. Messages reach the window procedure with no window attached. A pending quit jumps ahead of everything else. Alt+F4 does nothing. The backend should deliver the same messages, in the same order and with the same meaning, as the Windows build, so that the shared window procedure behaves the same on both. Class registration and surface release should also report failure when the arguments do not match.

Right now peekMessage returns a pending quit before anything else, then drains SDL_PollEvent. Only SDL_QUIT or a window close gets out, as a bare WM_CLOSE with no window. Every other event is pulled off SDL's queue and lost. dispatchMessage calls classProc with a null window, and defWindowProc always returns 0. registerWindowClass ignores the class name, unregisterWindowClass reports success whatever it is given, and releaseSurface reports success for any non-null surface.

The underlying problem is that one poll pass can produce many SDL events, but peekMessage hands out one message per call and has nowhere to keep the rest. I need a queue of translated messages. I also need a way back from an SDL window ID to our PlatformWindow. SDL_SetWindowData on creation with a fixed key does that without keeping a separate table. Msg also has to carry the window, so the shared header gains a window field, along with SC_CLOSE and the WA_ constants.

For the queue I'll use a fixed ring of 256 and drop messages when it is full. It is drained every frame, so overflow means something is badly wrong, and a bounded queue beats one that grows without limit. I translate only when the queue is empty, which keeps the order of the SDL events intact. WM_QUIT is held in a flag plus an exit code and returned only once nothing else is waiting, which is what the Windows queue does. SDL_QUIT itself I ignore, because each window's close event already turns into a WM_CLOSE for that window.

Translation follows Windows conventions. SDL keycodes map to virtual-key codes: letters, digits, F1–F12, the keypad, navigation keys and the US OEM punctuation. A key with no mapping is dropped, and so is any event whose window has no data. Alt held, F10 or Alt itself produce the SYS variants. lParam gets a repeat count of 1, bit 29 for Alt, bit 30 for auto-repeat or release, and bit 31 for release. Mouse buttons pack the client x and y into 16-bit words. SIZE_CHANGED becomes WM_SIZE. Only minimise and restore become WM_ACTIVATE, with the minimised flag in wParam's high word; plain focus changes would carry a minimised word of 0 and tell the procedure nothing useful. defWindowProc turns Alt+F4 into SC_CLOSE and SC_CLOSE into WM_CLOSE, sending each straight to the class procedure.

While I'm in this file I'll fix a few neighbouring problems. In ensureVideo I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising, so SIGINT and SIGTERM still end the process instead of arriving as quit events that would now be ignored. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to 0, so a full-screen window stays up when it loses focus. The GL library gets loaded once and kept. createWindow asks for a zero stencil size explicitly. registerWindowClass stores the name, and unregisterWindowClass fails unless the name matches. releaseSurface returns false when the surface belongs to a different window, though it still frees the surface.

Tests should pin down several things. Several queued events must come out in order. WM_QUIT posted early must arrive only after the other messages. The key lParam bits must be correct for press, repeat and release, and Alt must switch a key to the SYS messages. Alt+F4 passed through defWindowProc must reach the procedure as WM_CLOSE. Unregistering with a wrong name must fail, and releasing a surface against the wrong window must return false. The window field must be set on every message except WM_QUIT. I should also check whether any callers relied on the old null window or on an immediate WM_QUIT; they probably need a look.